The command-line programs do not reliably answer `--help` and `--version`. Today one of them may take `--help` as the name of a file to open or write, print its usage on the error stream, or exit with a failure code. Every program should print usage text to standard output and exit with success when given `--help`. It should print "name version" on standard output when given `--version`. In neither case should it create or touch any file. Scripts and packagers depend on both answers.

The test file already checks that each program's output is all or nothing: refused input, a kill mid-write and a full disk all leave no partial file. It does not check how the programs answer `--help` or `--version`. My guess is that some tools hand unknown arguments to their file handling, so `--help` ends up treated as a path. Others probably print usage only on errors, which sends it to stderr with a nonzero exit. The fix is to give all six programs (melconv, mmfplay, ringtone, orkapic, orkactl, q5sim) the same handling for these two flags, driven from one shared version string. That string is ORKA_VERSION from orka/Version.h, so `--version` cannot drift from the build. I'd rather do that than patch each tool's argument parser separately. Each tool's own parsing still needs a look.

The test loops over all six binaries. It runs each one from an empty scratch directory, so anything written as a stray file shows up. For `--help` it requires exit code 0, an empty stderr, and stdout containing "sage". That matches both "Usage" and "usage" without fixing the exact wording. For `--version` it requires exit code 0 and stdout exactly equal to the name, a space, ORKA_VERSION and a newline. After both runs the directory must still be empty.